The instance list pane keeps its rows in a generic item model. Each item holds its own copies of the instance name, icon, power-up child row and status text, and the widget code walks items by pointer to keep those copies in line with the transaction manager. The tests for the pane's commands also reach into those item objects. I want the list to be a proper item model that answers from the instances, not from stored item copies, with every behaviour left unchanged. The command tests should check the pane only through standard model indexes and roles.

Today the command tests lean on QStandardItem throughout. They read names with model()->item(row, 0)->text(), type a rename with setText on the item, compare item->icon() and item->background(), and get the power-up child through a powerup_item helper that returns a pointer, or nullptr when there is none. The double-click test goes the same way: it takes that pointer and asks it for index() before passing the index to on_double_clicked. All of this assumes the pane's model is a QStandardItemModel whose cells are real objects.

That assumption is what I am removing. The widget is moving to a dedicated list model. It gets its icons, power-up backgrounds and first status text through a look structure, and it answers by row with instance_at, row_of and has_powerup. Once that is in place there is no item() to call, and no child item to hold a pointer to. The honest way for the tests to look at the pane is the way a view does: through QModelIndex, data() with a role, and setData. I am keeping the assertions and replacing the access path, so the tests go on describing behaviour and say nothing about how the model stores it.

So the fixture needs small index-based helpers. text(row, column) reads the display data. write(row, column, value) probably goes through setData with the edit role, because the rename test has to run the same path a user's typing would. icon(row) reads the decoration of the name column, and background(index) reads the background role. powerup_row(row) returns the child index under the name cell, and an invalid index when the instance has no power-up view. The checks that used to be ASSERT_NE or EXPECT_EQ against nullptr become isValid() checks. Reading the instance role off the power-up row still works, since data() takes the role the same way.

A few edge cases need care. The duplicate-name rename must still end with the row showing the instance's own name. With a computed model that is natural, as long as the refused setData is followed by the model reporting the stored name again. The status-help tests put arbitrary text into the status column, including an empty string. That means the new model probably has to accept writes to column 1 from the test, or the helper has to reach the status text some other way. I need to check how write is wired for that column. In the double-click test, on_double_clicked now receives powerup_row(1) directly. I also read the background after refresh(), so the test sees whatever the model reports once the transaction state has changed.

Other places change with this. The widget code drops status_item_of and the pointer walk over child items in favour of row numbers. For example, on_tools_data now checks has_powerup and whether child row 0 is selected, and reads the view after the instance. The list-shape tests move to index-based checks in the same way, and they gain a QAbstractItemModelTester, which is a good check on the new model's parent and child handling. The shared fixture helpers probably live in one place that both test files use, so I should check that file as well.

What the tests should pin down stays the same as before. Adding an instance makes the new row current by its icon. A refused rename is put back and reports OSEDQ_DUPLICATE_NAME. Power-up rows appear and disappear, and carry the right instance index. A double click on the power-up row, or on any cell of an instance row, moves the current-view marking and the power-up background. The status-help flow keeps its internal-error and suppressed-message stops.